The preferences companion only offers the refresh rate and the three level colours. People now want the panel to warn them when the battery runs low or memory or disk fill up, so each of those thresholds should be set there, with a clear way to turn an alert off. They also want to choose whether the panel starts at login, and, for the desktop panel, whether its tray icon shows the CPU and memory figures. Separately, the dialog's own strings do not appear to come from the same translation context as the rest of the app's text, and they should.

Today the dialog builds a form with a refresh combo box and one row per level colour (a swatch button and a Reset button), then a word-wrapped status label. Every choice is written straight to the settings suite through write, and load repopulates the widgets from the Configuration. Its strings go through a file-local helper named tr that translates in the "Quillo" context. Inside the constructor and member functions of a Q_OBJECT class, though, the unqualified name tr probably resolves to the inherited QObject::tr first, whose context is the class, not "Quillo". So the window title, row labels and colour-picker title likely miss the catalogue. I will rename the helper to translated, which the new desktop app code also uses, so every call unambiguously takes the "Quillo" context.

For the alerts I want one row per threshold: AlertBatteryBelow, AlertMemoryAbove and AlertDiskAbove. A spin box from 0 to 100 with a " %" suffix fits a percentage. Setting the special value text to "Never" makes 0, the minimum, read as "off". That matches what the alert monitor's test seems to expect, where a disk threshold of 0 delivers nothing even at 100 %. Each box writes its key as a number on valueChanged, consistent with how the refresh and colour rows write at once. I will keep each key beside its widget so load can walk them. On load, a value is taken from the configuration, or from the key's defaultNumber found through findSettingKey when nothing is stored. It is clamped to 0–100 and rounded, so a hand-edited fractional or out-of-range value still lands on a valid spin position. I still need to check that findSettingKey knows all three keys, because the code dereferences its result.

"Start at login" is a checkbox that calls enableAutostart or disableAutostart from the common autostart code. That way the dialog and the desktop panel's menu act on the same autostart entry rather than keeping a separate flag in the suite. For the executable path I read /proc/self/exe and take "quillo" beside it, falling back to the bare name "quillo" if the link cannot be read. Autostart can throw, for example on an unwritable config directory. I will catch that and put the message in status_, and clear status_ on success. status_ is created after the connection, but the lambda only runs on a toggle, by which point it exists.

The tray checkbox only makes sense in the desktop panel, so it starts hidden. A new setTrayFigures(on, changed) sets its state, shows it, and stores a callback that every later toggle is handed to. The dialog then never needs to know how the tray draws its bars.

Loading must not echo values back. I will wrap each spin box and the autostart checkbox in a QSignalBlocker while setting them, and do the same for the tray checkbox in setTrayFigures. Otherwise opening the dialog would rewrite the suite, or re-run enableAutostart on every load. The header needs forward declarations for QCheckBox and QSpinBox, and the new members. Its class comment should mention the alert thresholds and the desktop panel's own choices.

A test should pin down these behaviours. Opening the dialog writes nothing. A stored threshold, or the default when none is stored, appears in its box, and 0 reads "Never". Changing a box writes that number under the right key. Toggling "Start at login" creates or removes the real autostart entry. The tray checkbox stays hidden until setTrayFigures is called, and after that it forwards changes to the callback.